The node-histogram source has grown to hold several unrelated jobs: feature binning and the preparation of the split context, histogram accumulation and scans, and the partition of rows by bin. That makes it hard to read and hard to change one part without touching the others. I want this source to hold only the histogram work: accumulation in fixed chunks, children by subtraction, and the scans. Binning, context preparation and partitioning should live elsewhere. Training results must stay exactly the same, including trees that do not depend on the thread count.

Right now this file does four things. It bins columns (bins_from_column, build_feature_bins, clamp_histogram_bins). It builds the SplitContext in prepare_split_context, which sorts orders for axis splitters, bins in groups of eight columns, and fills the compact row-major bin_matrix8 or bin_matrix16 plus the column copies. It accumulates histograms. It also partitions rows by bin through partition_rows_by_bin, which uses a serial one-pass path below kParallelRows and two chunked parallel paths above it, one with spill and one without. The header comment still calls it "feature binning, the split context, node histograms … partition by bin", which says it plainly: the file is a grab bag.

I want to take binning with context preparation out, and partitioning out, each into its own source. Only accumulate_into, accumulate_histogram, build_child_histograms and the scans stay here. There is one piece of shared state. chunk_rows, with kParallelRows, kMinChunkRows and kMaxChunks, sets the chunk length from the row count alone. Both the histogram accumulation and the parallel partition depend on it, and it is what keeps partial sums and their merge order the same for any worker count. I will not copy it into each file, because two copies could drift apart and quietly break determinism. It goes in one small header, row_chunks.hpp, which both sides include. I could leave partitioning here next to the histograms, since it shares that chunk logic, but it works on row indices, not on sums. With the shared header it no longer needs to live in this file.

The file will lose the binning and partition code, none of which throws or uses <stdexcept>, so I drop that include. Probably nothing left needs it, but I will check the accumulation and scan code once more before removing it. The anonymous namespace that held the partition helpers will close right after accumulate_into. The public functions that move keep their signatures, so their callers should not notice. The build files need the new sources, and the declarations probably stay in the existing builder header. I still need to check where SplitContext and FeatureBins are declared and that the new translation units see candidates.hpp and parallel.hpp.

Since the file will be only about histograms, I will rewrite the opening comment to describe what it now does. The bin matrix holds only binned columns, row-major, one byte per id while the bin count is at most 256. Chunks are merged in chunk order, and the smaller child is built while the larger comes by subtraction. I also want the comment to record the accumulation details that live in the unchanged code further down: the AVX path with its single 256-bit add of (1, w, w*y, w*y*y) per row, agreeing bit for bit with the scalar loop; the scalar loop's shortcut for unit weights, decided per chunk; and the prefetch of both cache lines a row's ids can span. I believe that is what those loops do, but I will read them again before writing the comment, so that it does not claim more than the code does.

Edge cases to keep intact: the 8-bit matrix has no 0xFFFF marker, and a feature without a slot sends every row right. The partition has a serial branch below kParallelRows and two parallel branches, with and without enough spill. The binning step clears the per-column bin_ids once they are in the matrix and column copy. None of this logic changes. It only moves, so the risk lies in includes and linkage, not in behaviour.

Tests should show that nothing changed. Trees trained with one worker and with many should come out identical. partition_rows_by_bin should return the same left count and order for row sets below and above the parallel threshold, with and without spill. Binned edges and ids should match for a few column shapes, including non-finite values. Histograms from accumulate_histogram and build_child_histograms should be equal bit for bit to the values produced today.